The fast paths for building joint transforms sometimes disagree with the general transform in the sign of a zero. An off-diagonal rotation entry can come out as -0.0 where the full computation gives +0.0. The "origin is a pure shift" shortcut also accepts origins whose zeros are -0.0, and it never checks the bottom row. The results should match the general path bit for bit, including signed zeros, so comparisons and downstream arithmetic do not drift.

Separately, the numeric tolerances (axis norm cutoff, small-angle and half-turn cutoffs, step-norm guard, stall criteria) are repeated as literals across files. They should live in one place, with unchanged values.

Today `revolute_transform` builds the rotation as identity plus s·K plus the quadratic term. Each off-diagonal entry therefore starts from the identity's +0.0: it is (0.0 + s K) + P. `rotation_block` is meant to reproduce that, and it drops the terms that multiply structural zeros of the skew matrix. For off-diagonals, though, it computes only s K + P. When both parts are zeros and one or both are -0.0, the result is -0.0, while the general path gives +0.0 because adding to +0.0 under round-to-nearest cannot produce -0.0. A simple trigger is an angle of -0.0 about the z axis: s is -0.0, and the entries involving ux and uy collapse to negative zeros. The diagonal entries are 1 + P and do not care about zero signs, so only the six off-diagonal entries need fixing. I will append + 0.0 to each of those. It maps -0.0 to +0.0 and leaves every other value, including NaN and nonzero results, untouched. I prefer this to re-adding the identity's zero in front, because the existing expression order stays as it is.

The shift-only flag has a related problem. It compares the origin's rotation block to the identity with Eigen's ==, which treats -0.0 as equal to 0.0. It also ignores row 3 entirely. An origin with a -0.0 in its rotation block, or with a bottom row other than (0, 0, 0, 1), can therefore take a shortcut whose output differs from a full multiplication. I will add a small helper, `is_positive_zero`, that tests for a zero with a clear sign bit.

In the chain-copying code, shift_only will then require four things: 1.0 exactly on the diagonal, +0.0 everywhere else in the block, +0.0 in bottom-row entries 0 to 2, and 1.0 at (3,3). I also record that bottom-row condition on its own as `origin_bottom_positive_zeros`, since a cheaper path can probably use it even when the rotation block is not the identity. Whoever consumes that flag still needs a look to confirm they rely on exactly this meaning. The field comment on JointStep has to say precisely what both flags promise. The `affine` computation stays value-based with ==, which is right for what it means.

For the thresholds, I will introduce a shared header and replace the literals. In this file the 1e-10 axis cutoff becomes `AXIS_EPS`. Elsewhere, the rotation error gets a small-angle and a half-turn constant, and the solvers get the step-norm guard, the stall decrease factor and the stall limit. Each constant must keep exactly the value of the literal it replaces, since any change there alters convergence behaviour.

The comparison forms must stay exactly as written. A NaN norm fails `n < AXIS_EPS`, so `revolute_transform` falls through, and `joint_step`'s `!(n < AXIS_EPS)` mirrors that and still takes the revolute branch. The column and prismatic paths normalise only when `n > AXIS_EPS`, so an axis that is NaN or right at the threshold keeps its raw value. Rewriting any of these as their apparent negation would split the fast and general paths again.

Tests should compare `rotation_block` against the rotation block of `revolute_transform` bit for bit, checking signbit on every entry. Cases should include angles of +0.0 and -0.0, small negative angles, and axes along each coordinate direction and their negatives. For shift_only, tests should cover an identity origin (true), the same origin with one -0.0 off-diagonal (false), with a -0.0 in the bottom row (false), and with (3,3) set to something other than 1 (false). `origin_bottom_positive_zeros` should follow only row 3, entries 0 to 2.